The Ethernet group on the full-parameters form (TFormAll_Param) is still wired by hand. The form keeps its own three-row array of octet fields and repeats the same loops to install key filters, show values, read them back, toggle editability and pick the field to focus after a refusal. The serial port groups already go through shared helpers. The network group should be handled the same way, so other forms can reuse it without copying this code, and behaviour should not change.

Today TFormAll_Param holds netOctets_, a 3×4 array of QLineEdit pointers indexed by a private NetRow enum. ComboBox6 sits apart from it. ShowRecord fills the twelve octets from NetInputFrom(Record.net) and sets the combo index separately, after Edit8. ComboBox6Click loops over the octets calling SetFieldEditable. ReadForm builds a NetInput by hand and, on refusal, maps InputField plus a qBound-clamped octet to a widget, falling back to the combo. PortFields already bundles a port's controls with SetUpPortFields, PortFieldOf and SetRemoteEditable, so the net group should follow that pattern.

I'll add a NetFields struct to the shared header: mode combo plus ip, mask and gateway arrays. Next to the port helpers go SetUpNetFields, ShowNetInput, NetInputOf, NetFieldOf and SetNetOctetsEditable. A small anonymous-namespace helper returns pointers to the three octet rows in form order, so the setup and editable loops share one iteration. NetFieldOf keeps the exact mapping: clamp the octet to 0..3, route Ip, Mask and Gateway to their rows, and send anything else to the mode combo. ShowNetInput sets the combo index before the octets. The form then calls ComboBox6Click afterwards as before, so the editability still follows the shown mode. The header needs a forward declaration of NetInput. The form drops NetRow, netOctets_ and its QLineEdit forward declaration.

Tests should pin down three things. NetInputOf must round-trip what ShowNetInput wrote. NetFieldOf must clamp out-of-range octets (-1 gives index 0, 7 gives index 3) and return the combo for non-address fields. SetNetOctetsEditable must touch all twelve octet fields and leave the combo alone.